There is no way to record a game and watch it again. When a player finishes or abandons a game, nothing of its course is kept, so an odd moment, a bug report or a good run cannot be shown afterwards. Every game played in the window should be recorded as it happens and saved when the window closes. A saved game should be watchable in the same window, where it takes exactly the same course it did live. The watcher should be able to stop it, speed it up, and look at its final screen before leaving.

Right now the SDL platform feeds the game straight from live sources. deliverDueTick calls gameTimerElapsed directly. pointerPosition returns the window's last seen motion point. localTimeMs returns SDL_GetTicks64. pumpModalLoop always blocks on waitForEvent. openGameWindow resets the game, starts the level, runs the Game message loop, closes the window and shows the menu again, and nothing of what happened survives. For a replay to take the same course, everything the game reads from outside has to pass through one point where it can be recorded or answered from a stream: each handler call, the pointer, the clock, question answers and dialog text.

The shared replay module gives that point. The seam functions seamPointer, seamClock and seamAnswer wrap the value the platform would return, and seamDialogText is called once a dialog has run. In this file I route pointerPosition and localTimeMs through them, and the timer through gameWindowTimer, which is probably the dispatching entry that records the call. The null platform and the test fake platform get the same wrapping, so the lab and the tests go through the same path. I keep the wrapping thin rather than branching on replay.mode at each call site, so recording and playback logic stays in one place.

openGameWindow starts recording with the pointer it just set to 240,0, after newGameReset, so the start values are captured before startLevel lays the first level. After the window closes, it saves the stream to replayDirectory. While playing, pumpModalLoop hands each step to watchReplayStep instead of waiting for live input. The watcher's own keys (Escape, Tab, any key or click after the end) are then read there and never reach the game. closeGameWindow must do nothing during playback, because the recorded game asks to close at its end and a watched replay should keep its final screen until the watcher leaves.

Tests should pin down that a game recorded on the fake platform, played back from the same start, calls the same handlers and passes every periodic state check. They should also check that the pointer, clock, answers and dialog text are replayed rather than read live, and that a game closed during playback leaves the window open.